Managed settings can still slip through when the game's own config files are filtered. A managed command followed by a control character other than a tab is not recognised. A line such as ";mp_timelimit 5" is commented out in a way that still lets the command run. A config file that starts with a byte-order mark but is not UTF-8 is not rewritten in its own encoding. Separately, the start map the game launches on can differ from the first map the Maps page shows. All of these should agree with what the engine and the Maps page actually do.

Today `IsBlank` accepts only a space or a tab. The same pair is hard-coded in `IsManaged` for the character after a cvar name. The engine's tokenizer treats every character up to 0x20 as a blank. So "mp_timelimit" followed by a vertical tab or some other control character runs as the managed cvar, yet we don't see it as one. I'll make `IsBlank` test `c.unicode() <= 0x20` and have `IsManaged` call it, so there is one definition of a blank instead of two. `LeftTrimmed` probably builds on `IsBlank` as well, and it should then trim the same characters the engine ignores. That still needs a look.

In `FilterCfgLines`, a line with exactly one non-empty command gets "//" prefixed to the whole line. That is only right when the command is the first piece of the line. For ";mp_timelimit 5", `SplitCommands` yields an empty first piece, and "//" hides only that empty command, so the engine still runs the cvar after the semicolon. I'll keep the result of `SplitCommands` in a local so I can check whether the first piece, left-trimmed, is empty. The whole-line comment then applies only when the single command really leads the line. Every other case falls through to the existing one-line-per-command output, which comments out exactly the managed commands. I prefer this to special-casing leading semicolons when writing the output, because the per-command path is already correct.

`FilterCfgFile` drops the byte-order mark on rewrite because the engine would glue it to the first command. It only maps `Utf8Bom` to `Utf8`, though. Now that decoding also reports `Latin1Bom`, that case would keep the mark. I'll use `FileSys::WithoutMark` so that both marked encodings lose the mark and keep their code page. Then a Latin-1 file stays Latin-1 and is not silently turned into UTF-8.

`GetStartMap` only trims the setting to check whether it is empty. I want the start map read exactly the way the map cycle reads it, through `CycleMapName` from the maps unit. Then the game starts on the map the Maps page lists first, and it falls back to `StockStartMap` when that name is empty. I still need to confirm what `CycleMapName` strips beyond whitespace.

Tests should pin down several things. A managed name followed by a control character counts as managed. ";mp_timelimit 5" comes out as separate lines with the cvar commented out. A single leading command still gets the whole-line "//". A Latin-1 file with a mark is rewritten without the mark, with its bytes otherwise unchanged. A padded or oddly written First Map setting resolves to the same name as the cycle's first entry.